Measuring the paper on very large scans takes longer than it should. The paper colour and noise estimate reads every fourth row of any page 400 rows high or more, so the work keeps growing with the page even though a few hundred rows already give a steady answer. The counts are also kept in floating point, which is slower than needed and open to rounding on huge pages. Large pages should be measured in roughly constant time, and small and medium pages should give the same mean colour and noise as now.

Today paperNoise walks the full-size page with a step of 4 rows once the page is at least 400 rows tall, and 1 below that. On each row it adds the channels of pixels whose luminance lies within the cluster, widened by 4 on each side, into running sums. For pixels whose neighbour two to the left is also in range, it bins the absolute channel difference into a 256-entry histogram per channel. The mean colour comes from the sums, and sigma comes from the median of each histogram, refined by a fractional step and divided by 0.954. Sums, counts and histogram bins are all doubles. The cost grows with height: a 4096-row page reads over a thousand rows, many more than a median over hundreds of thousands of pairs needs.

I'll make the step the larger of 4 and height / 512 for pages of 400 rows or more, so about 512 rows are read on tall pages. Pages below 2048 rows keep the current step of 4, and small pages still read every row, so their results do not change. I prefer this over a fixed larger step because a fixed step would thin out medium pages for no gain. I also prefer it over sampling columns, because the difference test depends on adjacent pixels within a row.

The accumulators become integers: uint64_t for the sums, count and pairs, and uint32_t for the histogram bins. Integer adds are exact and cheap, and no bin can get near the uint32_t limit at these sizes. The divisions then need explicit conversions. The mean divides the sums by the count as doubles. Half the pair count is computed once as a double, so an odd count still splits at the half, as the double pairs / 2 does now. std::max needs an explicit double type against a uint32_t bin. The count == 0 early return and the pairs > 0 guard stay as they are.

Alongside this, PaperMap::measure stops copying the half-size page before reducing it. I should check that closedChannel does not modify its input, since with no halving it would now read halfPage directly. A test should pin down three things: identical mean and sigma on a page under 2048 rows, a sigma close to the known noise on a tall synthetic page with Gaussian noise, and the default result when no pixel falls in the cluster.